The test helper that checks whether a clock hand points at an angle only accepts a form's HandLine. The unit test of the hand geometry therefore carries its own copy of the same check. There should be one shared check that works for both the form's lines and the computed hand ends.

Today handPointsAt in the test support takes a HandLine and compares its x1 and y1 with plain geometry around the centre at 88, 80, within 1e-3. The geometry unit test can't use it, because handFreeEnd returns a HandEnd, not a HandLine. So that test has its own lambda doing the same cosine and sine sums with a 1e-4 tolerance. I'd rather not add a second overload. I'll make the helper take a clockwindow::HandEnd by value, since an end point is all it ever reads.

The header then includes clock/HandGeometry.h instead of forward-declaring HandLine. Callers that hold lines, such as handsShow in the robustness test, wrap each one in a small lambda that builds HandEnd from x1 and y1. The geometry test calls the shared helper directly, so its tolerance becomes 1e-3. Its cases still need to pin down midnight, three o'clock and the minute hand's 359.9 degrees at a second before eleven.